Importing a radiograph accepts only bitmap and JPEG files. The scanner writes 16-bit TIFF, so users must convert every scan in other graphics software before Stratalyser will open it, and the refusal message even has a typo (".bpm"). The import should open PNG and TIFF files directly, with 8 or 16 bits per channel. A 16-bit scan should give a grey curve shaped like the one from an 8-bit copy of the same file. The original-image window should say how a 16-bit image was brought down to 8 bits. The guidance text and file filter should list the formats now accepted.

Today MainForm::ImportRadiograph passes the chosen path to radiograph::readBitmapOrJpeg and gets back a QImage. It gives that image to Picture1 and to the raw image form. Any file that reader rejects falls through to guidanceFor, whose fallback text says only bitmap and JPEG work and tells the user to convert the TIF. The open dialog filter offers only All, Bitmap and Jpeg. Because the scanner's output is TIFF, the scanner's own output is refused, so the fix has to start at the reader.

I'm adding a general readRadiograph that recognises the kind of file by its content rather than its extension, as the new filter comment says. For PNG and TIFF it decodes the image and, if it is 16-bit, maps it to 8 bits with a percentile stretch (0.5 to 99.5 % by default), chosen from the image's histogram. A fixed shift to the top byte would also work, but scanner values rarely fill the full 16-bit range, so the curve would come out compressed. The stretch has to be reported, so the result is a Radiograph carrying the image plus an optional Stretch. The form keeps a reference to decoded.image, so the code that sets Picture1 and Image1 stays the same. For the raw window caption I add the stretch text in brackets when a stretch happened and keep plain "Original image" otherwise. The filter gains an Images entry and TIFF and PNG entries; TIFF accepts both .tif and .tiff. The guidance text fixes ".bmp", names PNG and TIFF (8 or 16 bits), and drops the TIF-specific advice.

The import test has to change with this. Its unreadable-file case currently uses the real radiograph.tif, which now imports, so it will need a fake .tif holding table text instead. The expected guidance string has to match the new wording. The filter check should look at the prefix only. I'll also add a test that imports the real 16-bit TIFF and the 8-bit BMP and checks these points: no message appears, DataLength is the same, the caption names the 16-bit stretch and the 0.5-99.5 % range, the BMP caption stays plain, and the two grey curves have closely matching shapes.